The package format's limits and layout numbers are written out separately in the device-side reader and in the packager, and the packager's create command spells "1023 characters" into its too-long error messages. These copies can drift apart without anyone noticing. The reader and every packager command should take the format's facts from one place, and the messages should report whatever limit is actually enforced.

Right now the create command checks a device path or the --root text by comparing its UTF-16 length times two against kMaxTextBytes. That constant comes from the manifest header, which also defines kMaxPackageBytes. The two error messages hard-code 1023, which holds only because the byte limit happens to be 2046. I'm moving the format constants into a shared package_format header that both the reader and the packager include. The manifest header will stop defining kMaxTextBytes and kMaxPackageBytes, so this file has to include the shared header and pull both in with using-declarations. I don't want to qualify every use.

For the messages I'll derive the character count as kMaxTextChars = kMaxTextBytes / 2 and format it with std::to_string, instead of adding a second hand-kept number. The comparisons stay the same: a length passes while size * 2 is not above the byte limit.

Tests should check the boundary on both DeviceName and --root. The longest allowed length should be accepted and one code unit more should be rejected. The message should name exactly the derived count, which is probably still 1023 if the shared limit keeps its old value. I still need to check the other commands that used the manifest's constants.